Tests currently route dialog prompts through a process-wide test helper that swaps in a fake for the duration of a scope. This means the prompt handler is hidden global state. The goal is for the application state and the dialogs to receive their prompt handler explicitly, so each test can supply its fake directly and nothing can leak between tests.

Right now each window test builds a FakePrompts and then a ScopedPrompts object, which probably installs the fake as a global prompt sink for as long as the test runs. AppState, OptionsDialog and RecurrenceDialog take no prompts argument, and showErrors takes only a Status, so they probably all reach for that global. Test fixtures have to declare the scoped member after prompts_ so the fake is installed before anything uses it. That ordering is easy to get wrong, and the whole setup hides a dependency.

I'll give AppState, OptionsDialog, RecurrenceDialog and showErrors a prompts reference. The AppState reference comes last in its constructor, after AppPaths, which keeps existing argument order intact. In this smoke test that means dropping the ScopedPrompts line, including fake_prompts.h in place of scoped_prompts.h, and passing prompts to AppState. The other tests and fixtures change the same way. Production callers will need updating too, to pass the real prompts implementation. The FakePrompts object has to outlive AppState, and in this test it does because it is declared before it. Tests should still check that errors reach the fake through the passed-in reference.